The projected-array parsers have the same two-step handoff, moving the orbital names out of the bulk array and then the dense values, copied into both the standalone-array path and the section path. If one copy is edited and the other is not, the two paths drift apart. Both should share one definition of how a read bulk array becomes a ProjectedArray, with no change in behaviour.

Right now, parse_projected_array and parse_projected_section each read into a local BulkArray, the first through read_bulk_array and the second through read_bulk_section with "projected". Both use the kProjected layout. Each then does the same two things: it moves array.fields into projected.orbitals and calls take_dense to fill projected.values. Only the reading step is truly different. The conversion is repeated, so a later fix, for example in the order of the moves or in extra fields, could reach one path and not the other. I'm pulling it into a small helper in the anonymous namespace that takes the BulkArray and the ProjectedArray. Both parsers will call it after QV_TRY succeeds.

The order stays the same: fields are moved before take_dense runs, so take_dense still sees the array in the same state as before. I'm not merging the two parsers into one, because their read calls differ. A related file already removes duplication in a similar way for its layouts. A test should check that both entry points still give the same orbitals and values as they do now.